The continuous-model run engine is always reported as unavailable, so light-scattering users who choose the I(Rh) distribution (or its time course) cannot run it from the run dispatcher. It should become available and evaluate when the Stokes-radius light-scattering model is selected.

Right now `RunEngineAvailable` reports `RunEngine::ContinuousModel` as unavailable, the same as `LsgExtrapolation` and `VanHoldeWeischet`. `CallRunEngine` has no case that sends it to an evaluation. The supporting pieces are now in place elsewhere: `ContiVariant::DlsRh`, a DLS kernel built from each curve's scattering vector, and `CurrentContiVariant` returning `DlsRh` for `M::dlsIRh` or `M::dlsIRhTimeCourse`. So the dispatcher is the remaining gap. I tie availability to `CurrentContiVariant() == ContiVariant::DlsRh` rather than `IsDlsVariant`. Only the Rh path, which includes the time course, is meant to run through this engine. `DlsD` stays off, as do the other model choices.

In `CallRunEngine` I route `ContinuousModel` to `RunContinuousModel(window)`. A false return maps to `Refused`, following the `ContiSed` pattern. That function probably comes from the DLS time-course header, and the include needs adding. A test should check three things. Availability flips with the DLS Rh switches, including the time course. `DlsD` and other variants stay unavailable. A run without DLS data or with an unusable scattering vector comes back `Refused`, not `Evaluated`.